Today every download request (enqueue, refresh, pause, resume, reorder, remove, clear, concurrency) fails with FEATURE_NOT_AVAILABLE, because the download subsystem is not part of the application state. Downloads should actually run: the manager is built at startup and reachable from commands, and the page gets progress events.

Right now the AppState constructor takes the catalog store, the access manager, the data root, the session manager and an optional update manager. The download commands fall through to stubs in src/pending that return not_available. The header even has a note that the download manager joins in this exact slot. So I add a std::shared_ptr<DownloadManager> parameter just before the session manager and store it right after data_root, matching that slot. Setup creates the manager from the store and data root, subscribes its progress forwarder, starts it, and only then moves it into the state. Subscribing before the start means the page sees the jobs the start pauses and the first scheduling. The pending request_* stubs go away.

I keep the pointer shared, not owned outright, because the forwarder subscription and possibly other holders need it. I document it as never null: a manager that was never started answers every request with DOWNLOAD_MANAGER_STOPPED, so commands need no null checks. Every AppState construction has to pass one, test fixtures included. Those fixtures can pass an unstarted manager, and the tests should expect manager_stopped where they now expect feature_not_available, and should check that a stopped manager leaves the queue and concurrency unchanged. Application's destructor no longer resets session_events_ on its own, since forwarders are now kept in a list.